When the record file in the data folder is a link to a file outside that folder, the program still reads it. A record file that points outside the data folder should be treated as unreadable. It must be neither read nor overwritten, and the link must be left in place.

Both ReadRecordFile and AddRecordLine check whether the path exists and then call fs.readAll(path) with no further check, so a symlink that points outside dataDir is followed. In AddRecordLine, that read feeds the merged lines that get written back. The data folder module already has pathFor with Use::Read, which decides whether a name under dataDir may be read. I want a small datafolder::mayRead(dataDir, name) wrapper around pathFor, and I want to gate each readAll on it. When the check refuses, bytes becomes std::nullopt, so the existing "not readable" and "never replace a file we could not read" branches take over unchanged. This is simpler than adding a separate error path in each function.

The same gap exists for the angler list and for the prune step's record file and its .bak copy, so those callers get the same guard. A test should plant links to outside files for the list, the records and the backup. It should check that nothing outside changes, that the links remain symlinks, and that the add and prune calls fail. It should also check that a link pointing to a file elsewhere inside the data folder is still read.